The PSU fault tests carry a lot of hand-rolled boilerplate that has drifted from the other fault suites. The fixture overrides SetUp only to change the time scale, and it keeps its own copy of the end-of-run menu check. The voltage and current calibration-drop cases run in one loop, so a failure names only a trace, not a test, and one case cannot be run alone. Fault structs and timings are built verbosely. The tests should read like the DMM and menu suites and use the shared fixture helpers. Every behaviour they check must stay exactly as strict.

PsuFaultTest currently overrides SetUp, calls FaultTest::SetUp, and then calls set_time_scale(0.05). It also defines expect_last_check_passed. That helper checks that the exit code is 0 and that the output ends with "Command >X\n" plus EXITING and the certificate line. It also checks that the command before X was Z answered by UNKNOWN_COMMAND. DmmFaultTest has its own version of the same idea, expect_menu_usable_at_the_end. MenuTest and FaultTest each install an identical key source with a before_key map. The duplication is spread across the suites, and this file is one part of consolidating it.

On the scale, the other fixtures now set a `scale` member in their constructors: DmmFaultTest() sets scale = 0.05, and MenuTest sets scale = RELIABLE_TIME_SCALE. I'll do the same here with PsuFaultTest() { scale = 0.05; }. This avoids a SetUp override that must remember to chain to the base. It relies on the shared fixture's SetUp applying `scale` before anything starts, which I still need to confirm in the program fixture. Tests that want a different speed still call set_time_scale in the body. UnsolicitedStreamBoundsEveryDrain and UnsolicitedStreamDuringAProcedureAndTheMenu both do this with 0.1, and that keeps working because it runs after setup.

expect_last_check_passed leaves this class, but the calibration test still calls it. So it has to live in a shared fixture with the same strictness: the last command is X followed by EXITING and the certificate, and the one before it is Z with the unknown-command reply. The DMM suite drops its own variant, and its tests probably call the same shared one. Likewise, before_key, keys_read and the Clock alias leave FaultTest. This file still uses before_key, Clock::now() and a new ms_since. All of these must be provided by the base fixture, and I need to check that they are.

The calibration-drop test loops over "V3\r" and "C3\r" with SCOPED_TRACE and fresh_run. I'll turn it into a value-parameterized PsuCalibrationFault. It will have a name generator that returns "Voltage" or "Current" from the first character, since gtest needs names that are valid identifiers. The reason is that each procedure then gets its own fresh fixture, its own name in the report, and a filter that can select it. fresh_run is no longer needed, because start_bench is called once per instance. The body keeps every assertion. The drop still comes after 12 commands, faults are cleared at key 3, and the test still expects PSU_GONE_IN_RUN, no "] CAL:" after it, no CAL:END, PSU_LOST at Z, two PSU connections, the passed final check, and the 30-step time bound.

Fault setup gets shorter with designated initializers: {.drop_after_commands = 12}, {.drop_after_commands = 8}, {.unsolicited_stream = true}. This needs SimPsuFaults to remain an aggregate and the build to accept designated initializers, so I'll check the language standard. Each use sets a single field, so member order is not a concern. The comments about where the command counts come from move above the hook lines so they are not lost. In the drain test, the long duration_cast becomes ms_since(start), which returns a long long. The bounds compare directly against scaled_ms(DRAIN_LIMIT_MS) - 5 and + 1500, unchanged.

No assertion should weaken. The parameterized test must produce two instances, both with the same checks the loop ran. The drain bounds, the reconnect counts and the menu-end check must stay identical. If the shared expect_last_check_passed is looser than the local one, these tests lose strength, so I'll compare the two before relying on it.